The X11 tests that wait for the main window and for the "already running" message match hard-coded window titles, including the version "v1.10". Whenever the program's title or version changes, these tests silently stop finding the windows and fail. They should follow the program's own title instead.

Right now this test file defines MainTitle and MessageTitle as literal regular expressions, "^Zorvik Subliminal Images v1\\.10$" and "^Zorvik Subliminal Images$". The dot in the version is escaped by hand. The same pair is copied into the launch test, and the startup test has its own literal. Each copy repeats a name and version that the program already gets from ProgramInfo, so a version bump means editing every test. Worse, a missed copy just times out waiting for a window and says nothing about why.

I'll build the patterns from ProgramInfo::titleWithVersion() and ProgramInfo::title(), wrapped in a small helper, exactly(). The helper anchors the pattern with ^ and $ and runs QRegularExpression::escape on the title, so dots, or anything else the title may contain later, match literally. I'm deliberately not loosening the match to a prefix or substring. The main window and the message still need to be told apart, and the only difference between them is the version suffix, so exact anchoring has to stay. The other two tests get the same treatment, and the startup test also compares windowName against the same title string. A test should keep confirming that the main window's name equals titleWithVersion exactly.